The editor's test suite checks several behaviours in more than one place. This makes it slower to read and means a single change in behaviour breaks several tests at once. One example is the control rows tests, which re-check which file version a list of rows is saved as (1.4 versus 1.5) and that rows with Hold, a band and a release range read back unchanged. That is the writer and reader's concern, not the control rows' concern. Each behaviour should have one home, and tests elsewhere should rely on that home rather than repeat it.

In the control rows test file, HoldSwitchedOnAndOffAgainSavesVersion14 does two things. It builds a button table from one device, switches Hold on and off with table.Edit, and checks that WriteEditorConfiguration goes back to the same "1.4" text. It then builds a stick table with an axis band and a "10-90" release point, saves it, reads it back with ReadEditorConfiguration, and compares versions, control fields and cells. None of this is about what a control row is. It tests when the writer chooses 1.5 and whether the reader round-trips the fields. The neighbouring tests, such as ClearRowResetsHoldAndPointsKeepsTheControl and ShownColumnsSkipTheHiddenCells, already cover the row side, including NeedsNewestVersion.

I am removing the whole test rather than trimming it to its row-specific half, because neither half belongs here. The risk is losing coverage. Before I delete it, I still need to confirm that the writer and reader tests pin three things: a plain button list saves as 1.4, Hold on or a hat row saves as 1.5, and Press At, Release At and Hold survive a round trip. If any of those has no home, it should be added there, not kept here.

The same clean-up runs through the other suites, and in some the surviving comments point to where the coverage lives. The column alignment check goes. So does the live-test layer display. The newer-version load message test also goes, which means the message shortening it checked needs a home somewhere. Mouse Hold moves to mapping_engine_test. In the editor tests, the Space/Enter table shrinks and refers to editor_commands_test for what each double-click does. The row-marking test keeps only the claim that a file read is marked at once. Afterwards the remaining suites must still build and pass, with only includes that are still used.